When Send copies a split archive into a folder while another writer is putting the same archive there (a second Send, or a split or single-file build of it), the two can interleave. Each takes the names in turn, and the folder can end up with a mix of both sets or stray parts. Then the copy's message still says the folder "keeps what it held", which is false. Of two such writers, one set should stand whole with nothing beside it. The other should change nothing and report that another copy is being written there, or was written meanwhile. The message should describe what the folder really holds.

Today copySet settles any left-aside file under the named path, builds the part names, and calls placeSplitSet with no record of what stood under the name when it began. So placeSplitSet has nothing to compare against. A build or another copy that puts its archive there in the meantime is simply overwritten part by part, and the final folder depends on timing. When something does go wrong with a ResultError, the catch turns the code into generic result text. The caller, SendArchive, then assumes the all-or-nothing promise held and prints "keeps what it held".

Builds already guard against this with a NameOrigin passed to putInPlace, which now holds the name while writing and throws NameTaken when another writer has it. I want the copy to use the same mechanism rather than invent its own lock. That keeps a copy and a build consistent whichever comes first. I take the origin with NameOrigin::of(last) right after settleLeftAside, so it reflects what the folder holds once leftovers are dealt with, and before any part is placed. I pass it into placeSplitSet. The shared NameOrigin moves out of the op-common header into its own NameGuard header, which both sides include.

The failures need sorting by what they leave behind. NameTaken means this copy changed nothing and another writer owns the name. Its code tells me whether the other is still writing (ArchiveBeingWritten) or already finished while we copied, and I phrase the message accordingly. A ResultError here should now only mean the set changed under us as we placed it (ArchiveReplaced), so I give it its own text. For both I attribute the failure to the named file, not to a part. SetCopyFailure gets a `left` value: Held by default, OtherCopy for NameTaken, Changed for ArchiveReplaced. The failure lambda takes it with Held as the default, so the IoError, InTheWay and other-set paths keep their current meaning. In SendArchive, keptText becomes leftText and uses `left` to say the folder is left to that copy, or holds what the other program left, before falling back to the old held/disk-full wording.

A test should run pairs of writers (copy with copy, copy with split build, split build with copy, split build with single build, single build with copy) from the same old set. It should fire the second writer just before each of the first's name changes, until no step is left. In every case one writer reports Ok and its set stands whole with nothing beside it. The other changes nothing, and a failing copy reports Left::OtherCopy.